When an output gets an information frame, writing it reads the copied music bytes from the source a second time, only to compute the music CRC. On large inputs that doubles the source reads. The CRC should come out of the single copy pass, and the output must stay byte-for-byte the same as today.

Today CopyBytes moves the byte range in CopyBlock chunks of 1 MiB through TFileStream::CopyFrom. Afterwards WriteOutput calls Crc16Of on the source over the same range to seed the info frame's CRC. That second read is the waste. The other file also drops the Linux splice path, the pipe-based copy that never put bytes in our buffer, so from now on every copied byte passes through copyBuffer_ and can be summed there. I'll give CopyBytes an optional uint16_t pointer and pass it on to CopyFrom, which folds each block into the running CRC before writing it. A null pointer means no summing, so callers without an info frame pay nothing. WriteOutput seeds the value with the filler's Crc16 and passes the pointer only when plan.InfoFrame is set.

Summing in the buffer means a block is read, summed and written while it is still in cache. So I'm cutting CopyBlock to 256 KiB. A test should check that the CRC in the written info frame matches what the old two-pass code gave, including ranges that cross several CopyBlock and ProgressStep boundaries. It should also check that a copy cancelled through progress still returns short, so WriteOutput bails before writing the frame.